Today the text converter loads the converter library before every single conversion and unloads it straight afterwards. That is wasteful when many texts are converted. The library should instead stay loaded for the lifetime of the converter object. Removing or replacing the library file, or changing the directory, must still be noticed.

Right now Durchlauf calls Lade_Konverter, runs the conversion, and calls Entlade_Konverter on both the normal and the exception path. Einsprung also does a fresh dlsym on every call. The result is a dlopen/dlclose pair for each conversion. I want the handle to stay open until the destructor runs, so Durchlauf just loads the library and runs the conversion. The simple fix would be to keep the old `m_hKonverter == nullptr` guard in Lade_Konverter. But that guard would miss a directory set through m_AppExeDir, and it would miss a file deleted while the program runs. So I stat the path on every conversion. If the file is missing, or its path differs from geladenerPfad_, I unload first and then load again if the file exists. Looked-up symbols are cached in einsprünge_, and a missing symbol is cached too. Entlade_Konverter must clear that cache and the remembered path, or stale addresses would survive a reload.

Because of this, the tests that check `MwmIsDllLoaded()` is false after a call are no longer valid. That covers the no-instance case, the missing-entry-point case, and the variant-type error, and those assertions have to go. The test of loading during the error box becomes a new test. It checks that the library is not loaded before the first call, stays loaded afterwards, is swapped out when the directory changes to the dummy library, and is gone once the object is destroyed. The missing-entry-point error should name the path that is actually loaded.